The `vkrq5 solve` command reads its own command line inside the same function that opens the project and runs the solution. A malformed line can only be checked by running the whole command and reading its error stream, and the usage message is written by a private helper. The other headless commands (plot, design, report) already separate parsing from running and report bad lines the same way. Solve should do the same. That lets its option rules be tested on their own, and every command explains a malformed line consistently and exits with code 2.

Today `solveCommand` walks the arguments itself, filling a local project path, a `stressOnly` flag and an optional work limit. Every refusal returns through an anonymous-namespace `usage` helper. That helper prints "vkrq5 solve: " plus the reason when there is one, then a hard-coded usage line, and returns 2. The refusals are: `--work-limit` given as the last argument, a value that `parseWorkLimit` rejects, an unknown `--` option or a second project path, and no project at all. In the last case the helper gets an empty reason and prints only the usage text. Because parsing and running are tangled together, a test of these rules has to go through output streams, though each refusal returns before the project is loaded.

The plot and design commands already have a `parse…Command` function that throws `UsageError`, and the new report header follows that pattern. `UsageError` is moving into the common error header so every command shares one type, so solve should use it too. I'll add `parseSolveCommand`, returning a `SolveCommand` that holds the project, the stress-only flag and the work limit, and throwing `UsageError` with the same messages as now. I'll also add a shared `SolveUsage` text to replace the literal in the helper; I expect its wording to stay the same, but that still needs checking against the header. Both will be declared in the solve header, which I still need to update. I prefer exceptions over having the parser return an error code or optional, because that keeps it uniform with the other parsers and their tests.

One edge case is the empty message for a missing project. Design and plot print their prefix unconditionally, but solve today prints nothing before the usage line in that case. So the catch in `solveCommand` writes the "vkrq5 solve: " line only when `what()` is non-empty, then the usage text, then returns 2. The rest of `solveCommand` keeps working from `command.project`, `command.workLimit` and `command.stressOnly`, so loading, the limit handling and `runStressOnly`/`runComplete` are untouched. Both forms of the limit, `--work-limit N` and `--work-limit=N`, must still parse.

Tests should call `parseSolveCommand` directly. They should check that each of the following throws `UsageError`: a missing or bad limit, a stray option, two projects, no project. They should also check that good lines fill the struct correctly. Any existing solve test that asserted the refusal messages through streams can shrink to checking exit code 2 and the usage text, as the report tests now do.